The window-backed extraction host and its free ExtractMember function spell parameters and members in snake_case: virtual_key, command_id, key_down, command_id_, key_down_. Presumably the surrounding code uses camelCase for these, so this corner reads as out of place. Rename them to camelCase in both the header and the implementation, and keep behaviour exactly as it is now.

Right now WindowExtractHost takes a window, a command id and a KeyDownQuery. It sends each progress percent to the window as WM_COMMAND and treats an answer of 0xFFFF as a request to stop. Without a window, it stops when the key whose code is the command id is held down. That check only applies when the id is nonzero and below 256. SystemKeyDown wraps GetAsyncKeyState, and ExtractMember builds the host and passes it to the reader. None of this is wrong. The only problem is that the parameters and the private members use snake_case, while the rest of the code probably uses camelCase. So I am doing a pure rename: virtual_key becomes virtualKey, command_id becomes commandId, key_down becomes keyDown, and the members become commandId_ and keyDown_. I keep the trailing underscore on members to match window_.

The header and the implementation have to change together, since the member names appear in both. The doc comment mentions key_down by name, so I update it as well. Parameter names are not part of any function signature, so callers elsewhere should not be affected. Still, I'll grep the project for any remaining snake_case uses of these names. The abort condition, the 0xFFFF comparison and the 0x8000 mask must stay exactly the same. The existing tests should pass unchanged. They should cover the key-abort path for an id below 256 and the progress-stop path.